When the program is installed for every user, for example as a package under /usr, it still tries to keep its tally configuration beside the executable. There it cannot write, and root running it would litter the system folder. Configuration should go beside the program only when that folder is writable and not under /usr. Otherwise it should go to the user's XDG config home. The tally window should also let the host open the configuration folder from a right-click menu, since it may now live somewhere unexpected.

Today TallyWindow takes program_folder and passes it to load_tally_config, so the configuration always lives next to the executable. That works for a portable copy or the build tree. For an installed copy it fails. I'll add config_home(program_folder) to the files module. It returns the program folder when that folder is writable, and otherwise ${XDG_CONFIG_HOME}/glimmerhall, falling back to ~/.config/glimmerhall when the variable is unset or relative. The base directory spec says to ignore a relative value. A plain writability test is not enough on its own: root can write under /usr, so I treat /usr and anything below it as read-only. I clean the path first and match "/usr" or the "/usr/" prefix, so a folder like /usrlocal is not caught. TallyWindow then takes config_home in place of program_folder.

Because the folder may now be under home, I'll add a context-menu action, "打开配置文件夹". It creates the folder with make_folder and then calls a new open_folder. open_folder returns false for anything that is not a directory. By default it hands off to QDesktopServices. Tests must not launch a file manager, so a replaceable FolderOpener sits behind a mutex, and an empty opener restores the default. Tests should cover each config_home branch by overriding HOME and XDG_CONFIG_HOME. Root ignores permission bits, so a missing folder stands in for an unwritable one. Tests should also check that open_folder rejects files and missing paths, and that the menu creates and opens the tally config folder.